Columns written in place into the spectrogram canvas must currently deliver a levels buffer every time, even when they are plain and nothing reads it. The producer should be able to draw plain columns straight from the transform to pixels without keeping levels. An embossed column that follows must still look exactly as if every column had gone through levels, even when sensitivity, palette, transform length or embossing changed in between.

Right now nextColumn() hands out current_.data() as Column::levels, and columnWritten() swaps previous_ and current_ so that the next embossed column shades against whatever the producer put there. So an in-place producer has to write levels for every column only in case an embossed one comes next. I want to drop the levels field from Column. After an in-place column, previous_ becomes unknown: columnWritten() clears previousKnown_, and a recallPreviousLevels template lets the producer fill previous_ on demand, just before an embossed column. writeColumn() copies into current_ itself, swaps, and marks the levels known. The cursor and scroll bookkeeping they share moves into a private advance(), so the swap no longer runs on the in-place path. clear() zeroes previous_, so it counts as known. I prefer a recall callback to having the canvas compute levels itself, because only the producer has the transform and the mapping.

The subtle part is that the recall has to reproduce the levels of the column that was actually shown, under the settings in force when it was drawn, not the new ones. The display probably has to call recallPreviousLevels before every embossed column and stop filling Column::levels. The test should build the picture column by column through writeColumn, compare it with the display's output across plain-to-embossed switches combined with sensitivity, palette and length changes, and expect them to match.